When opening a worksheet document fails because the disk refuses a read, the user is told the wrong thing. A read error can show up as a "damaged file" refusal or as SQLite's raw error text. The user then believes the document is broken, when the real problem is the drive, the network share or the medium. Opening should report a disk error in these cases. Real damage should still be reported as damage, and the existing message for an oversized value should stay.

Right now `WorksheetFile_Open` calls `ReadDocument` and handles two kinds of failure. If `ReadDocument` returns a non-empty refusal string, that string goes straight into the messages. If a `SQLite::Exception` escapes, only `SQLITE_TOOBIG` gets a message of our own (`LclString_DocumentValueTooLarge`). Every other code shows `e.what()`. A failed read from the disk therefore reaches the user either as a refusal that describes a damaged document or as SQLite's own wording. SQLite often reports a short or failed read as `SQLITE_CORRUPT`, because the page it gets back is not valid. From the error code alone, corruption and a disk fault can't be told apart.

`DocumentConnection` is gaining an optional `int* diskError`. When the connection closes, it writes there the errno of the last read or write of its files that failed. I'll give that pointer to the reading connection in `ReadDocument` and store the value in `StoredDocument` as a new `diskError` field, initialised to 0. The value is only filled in when the connection is destroyed, so `WorksheetFile_Open` has to check it after `ReadDocument` returns or throws, not inside it. `stored` is declared outside the try block, so the catch handlers can still read it.

In the refusal path, a non-zero `diskError` replaces the refusal with `LclString_DiskError`. For exceptions I'll move the mapping into a small `ReadFailure` helper that takes the exception and the disk error. `SQLITE_TOOBIG` keeps its message. `SQLITE_IOERR` always gives the disk message, since that code already means the disk failed. `SQLITE_CORRUPT` gives the disk message only when a read actually failed. Anything else still shows `e.what()`. I'm not mapping every code to the disk message whenever `diskError` is set, because a failed read should not hide an unrelated failure such as too-big or out-of-memory. The `bad_alloc` and `std::exception` handlers stay as they are.

Tests should cover these cases. A truly corrupt file, with no I/O failure, still gives the damage refusal or the SQLite text. An injected read failure, which probably needs a test VFS or a file that can't be read after it has been opened, gives `LclString_DiskError` both when SQLite throws `SQLITE_CORRUPT` and when `ReadDocument` refuses. `SQLITE_IOERR` maps to the disk message. `SQLITE_TOOBIG` still gives the value-too-large message.